Whether a file counts as a collection is decided in more than one place. The check used when loading, saving or reading the command line can disagree with the one the return-file code uses, for example on names with unusual characters. Every path should follow the one rule: a name ending in ".k09", in any letter case.

Today `loadNewList` rejects an empty choice or one that fails `hasCollectionSuffix`, a QString check from `ui/main`. It then encodes the name with `QFile::encodeName` only when it passes it to `store_.loadCollection`. `initDialog`, `saveNow` and the command-line code call the same QString helper. The collection layer has its own `isCollectionPath` on std::string in the return-path header. Two rules can drift apart. A Unicode-aware case-insensitive compare probably treats a Kelvin sign as 'k', while the secretary's files only ever end in a plain ".k09". `initDialog` even tests `path` but loads `store_.filePath()`. Rather than fix the QString helper, I'll make the collection-layer byte-string function the only rule. The move belongs in the collection layer because the command-line code and the return file need it as well as the UI.

In this handler I encode the chosen name once and use that string both for the check and for `loadCollection`. The separate empty check goes away, since an empty path is not a collection path. The header moves from `ReturnPath` to `CollectionPath`. That means updating includes in the main dialog, the command line and the return file, and dropping the old `ui/main` header. `initDialog` and `saveNow` should test `store_.filePath()` directly. The command line has to encode its text before testing it. The test should check that any case of ".k09" passes, that ".k19", a bare "k09" and "" fail, and that a Kelvin-sign name fails.